The card editor can't be finished from the keyboard. Pressing Enter in a single-line field such as Author or Chapter, or on a check box, does nothing, when on a desktop it should accept the dialog as OK. Enter in Front, Back or Notes must still insert a new line. A long category name is a second problem: the editor grows with it, which can make it as wide as the screen, and that size is then saved as its geometry. Names should show exactly as written, "&" included, and should not change the editor's width or minimum width.

Today EditCardDialog builds its OK and Cancel buttons in CreateControls, but neither is the default button. That is why Enter in a single-line control goes nowhere. Marking OK as default with SetDefault should give the usual desktop behaviour. The wxTE_MULTILINE controls (Front, Back and probably Notes) consume Enter themselves, so they keep inserting a new line. I prefer this to catching Enter with key handlers on every field, because the toolkit already handles the default button, including on check boxes and the schedule panels' controls.

The width problem comes from the category combo box. Its best size follows its longest entry, and the dialog sizer then grows to fit it. Its minimum size becomes large too, so the dialog's least width rises. The fix is to pin the combo's minimum width to its best width before any names are appended. The field still grows with the dialog through the sizer and scrolls any text it can't show. The drop-down list can be wider than the field, which is fine. The order matters: the minimum size has to be set before the Append loop.

The test for Enter drives each kind of field. These are Front, Back, Notes, Category, Author, Chapter, Introduction Order, a reverse-exclusion check box, and an interval, a difficulty and an introduced control from the schedule panels. For each one it first shows the notebook page that holds the control, by walking up the parents until the parent is the book. Then it presses Enter through the shared EnterEnds helper from support/DialogDriver.h. The single-line fields and check boxes must close the dialog, and the observer count of saves must go up by one each time. The multi-line fields must stay open and gain a "\n", after which the test cancels. Pressing Enter on a check box must not toggle it. So after the loop the card's ReverseX and Reverse.Introduced must still match what was stored, since OK saves whatever the controls hold.

The width test edits three categories: "Default", "Salt & Pepper", and a name of 200 x's, " & " and 20 y's. It records the dialog's size and minimum width, and checks that the field shows the name exactly and that the list holds every name added so far in order. That catches an "&" being eaten as a mnemonic. After OK it reads the saved geometry and checks its width matches. It deletes the geometry key after each check so placement restored from the last run can't hide a change. Both widths for the long names must equal the ones from the short name.

Related work belongs with this. The keyboard path for a new card wants Front and Back placeholders selected on focus, so typing replaces them. Selecting on focus and on left-up, deferred with CallAfter so GTK has placed the cursor first, handles that. It applies only while the card id is null and the text is still the placeholder. An end-to-end test should type a card, Tab to Author, and check that Enter saves it and Escape drops it. LearningProgress has the same long-name issue and gets a matching check.

There are edge cases to watch. A notebook page may need to be visible for the focused control to accept keys. If schedules are shown, both panels are involved. With an empty category list the best width falls back to the control's default, which is what I want.